The editor's process-level tests leave three profile behaviours unchecked. First, an including profile read from a regular file is reopened by name after its include runs, so a profile renamed over mid-run could have the new file's lines run from the old position. That must end the run with an error and write nothing. Second, a UTF-8 byte-order mark must not make a line of the longest allowed length count as too long. Third, selecting sequence items backwards should work as well as forwards. All three need end-to-end coverage, checking both the saved result and the error text.

SamplesEditedBySmallProfiles runs the editor through bash once per case. Each case gives a sample, a profile text, the changes pydicom should find, and a feed line that says how the profile reaches the editor. Every case must exit 0 with no warnings, and its output is compared against the original. The profile is a `const char *`, and there is no way to express a case that is supposed to fail. The profile interpreter is being changed in three ways: a replaced including profile now ends the run, the byte-order mark is no longer counted toward line length, and `s` walks from the last mark in either direction. The first two need to be pinned at the process level, where "nothing written" can actually be seen.

The replacement problem comes from the way includes work. A regular-file profile is closed while its include runs and reopened at the saved byte offset after the include line. If someone renames another file over that name in between, reopening by name lands in a different file at a meaningless offset, and its lines get applied to the patient's data. The interpreter now checks that the name still leads to the same file, and if not, counts the profile as cut short. To test this, I need the rename to happen for certain while the include is running, not just possibly. Sleeping in the test would make it racy. Instead I make the include a FIFO. The writer runs `mv` of a prepared file over `$P` before it writes the include's one line into the FIFO. The editor blocks on the FIFO read, so the rename always comes first, and the including profile's reopen sees a different file every time.

That case must not go through Verdict. I add an optional `ends` field, defaulting to nullptr. When it is set, the test expects status 1, expects stderr to contain the given text, and expects the output file not to exist, then moves to the next case. I match the message from " was replaced on disk while its include in line 2 ran; the rest of it is not processed" on, leaving out the profile name because that depends on the temp path. I also match "Error: Profile not processed; output not written." Its changes string stays empty because it is never used.

For the byte-order mark, the profile is the mark, then ';', then (16 << 20) - 1 'x' characters and a newline, followed by a real edit. The long line is a comment, so it does nothing, but if the mark were still counted, the run would end as cut short. Building a 16 MiB profile needs string concatenation, so `profile` becomes a std::string. The pipe and FIFO cases that pass `const char *` still convert implicitly.

For backwards selection, I use rtplan.dcm. The profile adds (0008,1140), appends four items with `s 0008 1140 -1` followed by a bare `s` each time, then selects item 4 and item 3 in that order, setting (0008,1150) in each. pydicom should then find four items, with '4.4' at index 3 and '3.3' at index 2. This shows that walking back from a nearer mark reaches the right item. The cost per item can't be seen from outside, but a wrong starting point in the walk would show up as a wrong index.

Finally, the header comment at the top of the test file should mention that a profile can be replaced on disk while an include runs, so the summary still matches what the test covers.